The benchmark file measures TextConverter against ICU and iconv only for a few multibyte and Windows/DOS encodings. There is no comparison for single-byte tables across different scripts. Add that coverage in both directions, so that slow table paths show up against the reference libraries.

The file's header comment names what it covers. ICU's ucnv_convertEx runs Windows Latin1 and Shift_JIS both ways, and DOS Latin US to UTF-8 on the control-byte mend's path. glibc iconv runs JOHAB to UTF-8. Mac Japanese and Mac Chinese Traditional are checked against ICU's Shift_JIS and Big5 on the same bytes, and memcpy gives the bound. Single-byte tables from scripts other than Latin (Cyrillic, Greek and the like, probably) get no head-to-head measurement in either direction, so a regression in those lookups would go unnoticed.

I am adding a BM_Table_ family that converts to and from UTF-8 for several single-byte charsets, each timed against ICU and iconv on identical input. Keeping the shared name prefix lets a benchmark filter select the whole group. The header comment has to describe the new group, and memcpy stays the bound. Still to check: that every chosen charset name is accepted by both ICU and iconv, and that the input bytes map in each table, so no run measures error handling by mistake.